The startup splash is one fixed-size picture with its texts painted into it, and the title and tagline font sizes come from the picture's height. On a desktop scaled up, or with a wider system font than the splash was designed for, the program's name or the "Finds lost pictures on disks and memory cards" line can be cut off. The splash should always give its texts the room their fonts need, at the system font size and at larger ones.

Today splashPicture(size) fills a pixmap with the sky gradient, draws the emblem at 0.45 of the height, and paints the title (pointsize height/10, bold) and the tagline (height/24) into a text box worked out from fractions of the width. Nothing measures the text against the real font metrics, so a wider font overflows the box and gets clipped. My plan is to make the two texts real QLabels in a layout, so the dialog sizes itself from their size hints. The painting shrinks to paintSplashBackground(painter, area, emblemSide), which draws only the sky and the emblem, and CSplash overrides paintEvent to call it with an emblemSide_ member. This replaces the other obvious route, scaling the font sizes inside the pixmap to the picture. The header comment needs to say that the size now follows the fonts. The wizard_texts include moves out of the painting code, probably to wherever the labels get their text.

The test should set QApplication's font to the system font times 1.0, 1.25 and 2.0 and build a splash for each. It stops the close timer, shows the splash and processes events. For each of exactly two labels, it checks that the label's sizeHint rectangle, placed at its position in the splash, lies inside splash.rect(), and that the label's width is at least its hint. The failure message should report the needed size against the splash size. The test must set the font back afterwards so later tests are not affected. The existing two-second close test should still pass unchanged.